When the player reads a lyric file, it compiles the text into the compiled lyric string and then parses that string back to build the document. The text gets written out and read again for no gain. I want the player to build the document straight from the file's text. The result must be exactly the document the two-step path gives: same header, offset, lines, texts, display text and longest line, including for malformed input. Building over a document that is already in use must also work, and a text with no time records must leave the existing document as it was.

Today `CompileLyrics` normalises the text and splits each line at its `]` characters. It reads the tags from the last to the first, with the first value of each header key winning, and drops repeated times through `TimeSet`. Each kept time tag is written as a record: seven zero-padded digits from `snprintf`, then the lyric text, with records joined by CR LF. `BuildLyricDocument` then parses that string again. For a file the player has just read, formatting the numbers and reparsing them is pure overhead.

I don't want a second compiler that goes from text to document by its own route. The rules about which tags count, the 60-second form that is not a time, text after a `]` inside a header value, and duplicate times would then live in two places, and they would drift. Instead the compiler fills a value form of its output, with header strings, offset, and records holding a start time and a slice of one storage string. `CompileLyrics` can keep producing its string from that, and the direct build consumes the same values. `Header` then points at the output's header array, and the `snprintf` helper and its include go away. The direct build goes in the document header next to `BuildLyricDocument`, and its comment states what it must equal.

Equality is the contract, so the test compares every field of `LyricDocument` one by one. That covers title, artist, album, author, offset, last line, all display text, longest display and the loaded flag. It also covers each line's start and text index, and each text's head and tail lengths, timed body, display text and units. A failure message then names the input and the index that differs.

The inputs should cover the ordinary form (canonical header tags, then plain text) and every odd form together:
- an offset header, and several time tags on one line;
- waves and full-width punctuation, role marks in parentheses, and full-width spaces;
- a short tag like `[1:2.5]`;
- a lone CR or LF inside a line, and a stray `[` before a line break;
- a repeated time on the same line, and a `]` inside lyric text or behind a header value;
- `00:60.00`, which must not be taken as a time, and a trailing tag with no text;
- GBK bytes that look like `]` or `~` as trail bytes, and a half character at the end;
- out-of-order and repeated times, and a millisecond past two minutes;
- no tags at all, and the empty string.

I run the text through `G` so it is in the encoding the player reads.

Reuse matters because the direct build is meant to reuse the document's memory. So each input is also built into one shared document that still holds the previous input's result. Stale text or line entries would show up as a mismatch there. When compiling gives nothing, `lastLine` is zero and the document is left as it was. Building over the shared document would then rightly keep old content, so I skip the reuse check for those inputs.

A separate test pins down that leave-it-alone behaviour. I build a document with one line, then feed it an empty text and a text with only a title tag. The document must still have `lastLine` of 2, its "x" line, and an empty title: a header alone must not overwrite anything. The fuzzer should probably get the same check on every input, into a fresh document and into a reused static one, so the equivalence holds beyond the hand-picked cases.